The vanish command's cost in a frame's get-item budget is wrong for shots. Today it is charged up front as if it walked every shot or character on the stage, at the same per-object weight as a character search. In fact it walks only its group's list. Shots also cost more per entry, because they sit scattered in memory, and each one taken costs extra. The cost should follow the actual walk so that frame budgets match what the command really does.

Right now ItemCommandWork charges ITEMCMDTYPE_VANISH before it runs. The charge is kPlainCommandNs plus kWalkedObjectNs times WalkedObjects. For shots, WalkedObjects is every entry in m_Shots. Otherwise it is CharaList plus Player. But CmdVanish loops over only m_CharaGroups.At(group) or m_ShotGroups.At(group). So the estimate counts objects the command never touches and ignores what it really does. A shot entry is a likely cache miss, since shots sit where earlier ones left room rather than in list order, and each chosen shot goes through MarkShotGone. One weight of kWalkedObjectNs for both kinds undercounts shots badly.

I'll count the work as it happens in CmdVanish, the same way a picture's load and the game wait already do. I'll increment walked per group entry and call CountGetItemWork once after the loop, only when walked is nonzero. Characters keep kWalkedObjectNs each. Shots get a new kWalkedShotNs per entry, plus a new kTakenShotNs per shot in chosen, because the marking cost comes on top of the walk. Null or absent entries still count as walked, since the loop still reads them. The vanish case then leaves ItemCommandWork and falls to the default kPlainCommandNs. WalkedObjects shrinks to WalkedCharas, because only set target still uses it, and the default comment needs to mention vanish. A test should check that vanishing a small group on a stage full of shots charges only that group's entries. It should also check that taken shots add kTakenShotNs each, and that an empty group adds nothing beyond the plain command cost.